If the help window is open and the user closes the main window, the program keeps running because the help window is still open. Closing the main window should end the program whether or not help is open. Help on its own should never keep the application alive.

At present, when HelpWindowController::show creates a HelpWindow, it sets WA_DeleteOnClose and clears its pointer on the closed signal. The help window is a top-level window, and Qt by default counts every top-level window toward quitting. So when the main window closes and help is still visible, lastWindowClosed never fires and the event loop keeps going. I could close the help window explicitly when the main window goes away, but that would tie the main window to the controller. It is simpler to set WA_QuitOnClose to false on the help window at creation, so Qt does not count it as a window that keeps the program alive. Help still works as before while the main window is open.

The test should show the main window and wait until the help action is enabled. It then triggers help and checks that the help window is visible. Next it spies on QGuiApplication::lastWindowClosed, closes the main window, and expects exactly one emission. That pins down that help no longer blocks the quit signal. I need to add the QSignalSpy include for the test.